The test helper that builds a fake server is written twice, as two `Server` overloads. One takes only the client slot count; the other also takes the slots whose clients are already joined and calls the first. I want a single helper that covers both uses, so the fixtures stay short and can't drift apart.

Right now `Server(nUsers)` makes a `FakeHost`, adds "host" at slot 0 and sets `nUsers`. A second overload, `Server(nUsers, joined)`, calls the first and then adds "u" plus the slot number for each slot in the `joined` list. That gives two declarations and two comments for what is really one setup with an optional last step. I'll merge them into one function whose `joined` parameter defaults to an empty `std::initializer_list`. An empty list runs the loop zero times, so calls with one argument behave exactly as before.

I'll combine the two comments into one so the "u" plus slot naming is still written down. Existing callers shouldn't need to change, but I still need to check that none of them takes the function's address or otherwise depends on there being two overloads. No new test is needed. The current tests that use both call forms already cover this and should pass unchanged.